Automation that changes the reverb's settings at every control tick costs far more than the settings at rest. The caller has to split each block at every change and call process() piece by piece, so every tick ends a stretch of the sample loop, even when the tick only moves values the loop already steps sample by sample (the loop's gains, tone, crossover, early level, width). A block's changes should be passable in one call, sounding bit for bit like the tick-by-tick route, and a route on those values should then cost no more stretches than the settings at rest.

Today processSamples cuts each call into stretches with beginStretch (numSamples - start). A stretch stops at the next control tick, and stepRamps fills the chunk's per-sample arrays from one pair of tick values, from and to, using tickPosition. With settings changing per tick, the caller must call process() once per tick. Each call ends a stretch, and each stretch pays its per-stretch planning and the stages' once-per-stretch reads, even when nothing those reads depend on has changed.

I add a process() overload that takes the block's changes, each with an `at` sample counted from an origin. It takes each change up as though the call had stopped there, set params and called update(). Changes come in through takeChangesDueAt (start) before each stretch, and nextChangeAt clamps the stretch so it never runs past one. Anything at or past the end of the samples is still taken up afterwards, with a position of int max minus origin. Then the call leaves the engine where the old tick-by-tick calls left it.

The gain comes from joinTicks. When a stretch is cut short exactly by a tick, meaning (tickPosition + n) % controlInterval == 0 while gliding or moving, I run that tick (and the change due at it) in place and let the stretch go on, recording each tick as a span with its own from, to and end. I prefer this to coarsening the control rate or interpolating across ticks, because only keeping every tick's own ramp keeps the output identical. Spans are capped at maxSpans, and each added span is limited by controlInterval, the next change, the call's end and chunkSize - n.

tickJoins decides whether the next tick may join. It must refuse anything the stages read once per stretch or that changes structure. That covers a gate, a freeze or its fade, a mode or colour switch or an unfinished morph, and size, modulation, cut-offs, diffusion or predelay that differ from their current values or are still moving. It also requires the first span itself to hold size, diffuser, depth, diffuserScale, inner, innerMix, gateMix, wobble and the lane bases.

With those guarantees, stepRamps can take lengthsHold, diffuserLengthsHold and diffusionHolds from spans[0] alone, and use stretchMoving (any span moving) instead of isMoving(). The ramps must walk the spans. The first span continues from tickPosition + 1 and later ones start at step 1 from their own tick. So the stepping lambda takes a member pointer into Moving plus the span's end values. The diffuserSize ramp needs those end values. A value only holds if every span's from and to equal it. The held-gain lookups and the non-moving size hold then read spans[0].to.

For edge cases, a change can fall at a block's first sample, inside it, exactly on a tick boundary or past the end. A tick boundary needs the "change at boundary" lookahead so the following length is bounded by the change after it. The crossfading wrapper should also forward runs of changes the running engine takes as they stand in one call, splitting where a switch or large shrink would start a crossfade. The test should feed random-length blocks with per-tick params through both routes and demand bit-identical output. It should cover gain-only routes and routes that mix in size glides, cut-off, predelay, modulation and diffusion jumps, freezes, colour and mode switches and the Nonlin gate, all of which must still end stretches.